Entries whose database or table segment decodes to ".", "..", or a name containing '/' (for example "/sales/%2e%2e") are still accepted as ordinary names. The restore's selection and the dump layout then point at a different directory than the entry appears to name. Such entries should be rejected.

Right now parse_entry splits the entry and picks the database and table segments by index. It assigns them and returns 2 without checking what they contain. The segments are already percent-decoded by the time they are picked, so "%2e%2e" arrives as ".." and "a%2F..%2F.." arrives as a name with slashes in it. Both are then used as path segments in the backup set. I add a small helper in an anonymous namespace that rejects ".", "..", and anything containing '/'. I run it on the chosen database and table only. Checking every split segment would also check parts like the cluster host, which are never used as directories. Empty strings still pass, so "/" keeps returning 1, and an absent table is still allowed.

When a segment is rejected, I log the entry with ACE_ERROR, clear both outputs, and return 0. That matches how the malformed "bad%zzentry" case already comes back. Callers probably treat 0 as an unusable entry, but that is worth confirming. The entry-case table should cover a decoded "..", a decoded slash sequence, and a "." segment in the hive:// form, each expecting 0 and empty database and table.